Several source and test files no longer match the project's formatting rules. Long calls, string literals, range-for initialisers and comparisons run past the column limit, and trailing comments on neighbouring member declarations are not aligned. Every file should come out exactly as the formatter would produce it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the `m_command1` assignment in the `Form3` constructor and the `platform::showMessage` call in `sizeFromText2` are laid out differently from what the formatter wants. The `makeButton` line is probably too wide once the Japanese caption is counted. Full-width characters likely count as two columns each, which would explain why that line needs wrapping while the `m_command3` line just below it does not. The `showMessage` call has its arguments wrapped after the opening parenthesis, not aligned after `this`. Other files have the same kind of drift: over-long lines in the editor, its tests and the layout test header, and misaligned trailing comments on the `IRO2`/`FNT2`/`FIRO2`/`TTP`/`LLF` members and on a test struct field.

I'll run the formatter over the affected files rather than hand-wrap them. Raising the column limit would also silence the drift, but it would loosen the rule for the whole project. Running the tool guarantees the output is exactly what the check expects. The change is whitespace only. Adjacent string literals still concatenate the same way, the `.arg(m_text2->text())` still applies to the joined message, and the `MessageIcon::Exclamation` and `MessageButtons::Ok` arguments stay as they are. To confirm this, the formatter in check mode should report nothing, and the existing tests, including the caption and focus-order comparisons, should pass unchanged.